When the suite runs in a non-English language, Qt's own texts are still in English. This covers file dialogs, standard dialog buttons such as Cancel, and context menus. With German chosen, the suite's own strings appear in German, but a file dialog still says "Look in:" and its buttons say "Cancel". Qt's built-in texts should follow whichever language the user picks, and switch back to English when English is chosen.

UseLanguage currently sets up gettext only. It records the code, marks the language as set, and re-sets the text domain so gettext drops its cache. Qt's built-in strings never go through gettext. They come from Qt's own .qm translation files, which are loaded through a QTranslator installed on the application. Nothing installs one, so those strings stay in English. I'll add a helper called at the end of UseLanguage. It removes and deletes any previously installed Qt translator, returns early for an empty code or one starting with "en", and otherwise loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. QTranslator's own fallback should take a code like "de_AT" down to "qtbase_de". If loading fails, nothing is installed. If no QCoreApplication exists yet, the helper does nothing. I hold the translator in a unique_ptr until the load succeeds, so a failed load leaves no stray object behind.

A test should set the language to German and check that QPlatformTheme's "Cancel" translates to "Abbrechen" and QFileDialog's "Look in:" to "Suchen in:". It should then switch to English, confirm "Cancel" is untranslated again, and finally reset the language to empty.